Closing window `main` today skips the page entirely. The close button, a page's window.close() and automation all tear the window down at once, so a page that wants to confirm or save before leaving gets no chance. A close request should first let the page decide whether the window goes. A session end from SIGTERM or SIGINT must still close without asking and must still save window state and stores on the way out.

Right now on_delete_event fires the CloseRequested window event straight away and lets GTK go ahead, and the view's "close" signal simply calls gtk_window_close. Nothing consults the page, so its before-unload logic never gets a say. I want the delete handler to ask the page first. When the page is being asked, the handler returns TRUE so the window stays, and the close handlers only run once the close really happens. I'll put that decision in a helper, hold_close_for_page, that takes the window and the page origin. The view's close hooks move out of main_window.cpp into that same place, next to the code that answers before-unload confirms without a dialog, so every close path shares one bit of state on MainWindow.

Signals are the edge case. on_quit_signal emits a synthetic delete-event, and that would now get held. So I set closing.forced before emitting, and the helper has to let a forced close through without asking. on_destroy needs to clear any pending answer, timer included, before it nulls out the window and view, so nothing fires on a dead window. Tests should check four things: a normal close waits for the page, a page that allows the close lets it finish, a page that never answers is treated as overdue, and SIGTERM closes at once and still saves.